The player list is written only when the program is left, so a crash or a killed session loses new players, deletions and better best scores. A list that cannot be read is silently overwritten with the default roster, destroying whatever was in it, and a failed write is mentioned only on standard error, where a windowed player never looks. The list should reach the disk whenever it changes. An unreadable list should be kept aside where the player can find it. Write failures should be told to the player, and a failed save on exit should make the program exit with a failure.

Today LoadList reads GlombList through a small ReadRoster helper. If that yields nothing, it calls ReplaceFile with kDefaultRosterBytes over the same path. It writes Tarvel's file if ReadWholeFile finds none, reads the list again, and as a last resort parses the default bytes in memory. SaveList just returns whatever ReplaceFile says, and it is called only on the way out. So a hand-edited or cut-short list is destroyed without a word. A Tarvel file that exists but cannot be read gets overwritten too. Nothing the player does to the roster between start-up and exit is durable.

For loading, I first ask what sits at the path with EntryAt. A missing list is the ordinary first run: write the default roster and Tarvel's file. Anything else that fails to read or parse, whether a damaged file or a directory, I rename to the kept name with std::rename and tell the player where it went. If the rename fails, I report the strerror text instead. Either way I then write the default. Parsing the default in memory always comes first, so the game can play on even when no write succeeds. Tarvel's file is now made only when EntryAt reports it missing, not whenever reading it fails, so an unreadable file of that name is left alone. When Saving is false, because another instance holds the data directory or there is none, nothing at all is written and the default lives in memory only.

For saving, I keep the bytes last written (or read) in lastSavedRoster_. SaveListIfChanged formats the roster, compares, and writes only on a difference, so it is cheap to call after every add, delete or promotion. The game-over path needs a better best score on disk before the no-game record, even though the panel shows it later. It promotes a copy of the rows and writes those bytes directly. I considered simply calling SaveList everywhere, but that rewrites the file on every event, and it cannot write a roster that differs from the one in Players, which the game-over case needs.

Failures go through ReportFailure. It sets saveFailed_ and shows a Notify while the window is up. Once leaving_ is set there is no window, so it prints one line to standard error and flushes. LeaveProgram then passes a non-zero status to d.End. This needs ReplaceFile to hand back a failure string, so every caller elsewhere has to move to the three-argument form. The header comment on SaveList no longer promises a line on standard error.

Edge cases I want to respect: the Tarvel write failing while the list write succeeds still records the list as saved. A rename that fails means the bad entry stays in place, and the default write over it may then fail too. That failure is reported, not hidden. lastSavedRoster_ is set from the bytes actually read only when they parsed, so SaveListIfChanged never rewrites a good list that is never changed.

Tests should pin down several things. A missing list produces the default roster and Tarvel's file with nothing renamed. A garbage list ends up under the kept name and the default takes its place. An existing Tarvel file survives a damaged roster. SaveListIfChanged leaves the file untouched when the roster matches what was read. With Saving off, no file is created. A write failure while leaving prints to standard error and yields exit status 1.